The dice generator's refill pass, which converts its 31 words into values, depends on a GCC-only unroll pragma to become vector code, and 31 entries never fill whole vectors. The wanted outcome is a refill that compiles to a few vector instructions portably, with no change to the dice values produced.

Today `refill` advances the 31 words in two loops, split at SEPARATION, and then shifts every word right by one into `values_`. That last loop carries `#pragma GCC unroll 31` so that it turns into vector code. The pragma only matters to GCC. Even when it is honoured, 31 is an odd count, so the compiler still has to emit a scalar tail or a masked step for the leftover elements. I am giving `words_` and `values_` one spare entry each, making them DEGREE + 1 long in the header, so the arrays span whole vectors. The value loop then runs over all DEGREE + 1 entries, and I drop the pragma. This is simpler than hand-writing intrinsics or keeping the pragma and patching up the tail.

The spare word has to be set. `reseed` sets `words_[DEGREE]` to 0, and the two update loops only touch indices below DEGREE, so it stays 0. That makes `values_[DEGREE]` 0 as well. `used_` still tops out at DEGREE, so that spare value should never be handed out, though the consumer code still needs a look to confirm it. A test should check that the sequence after a given seed matches the sequence produced before this change, and that the spare value is always 0.